Generating a DTD from a large document is slower than it should be. The generator visits an element, handles each of its children on its behalf (name, attributes, text, entities), and only then goes down into those children. So every node is read twice, and for the later children of a big element the second read comes long after the first. I want each node read only once. The generated DTD must stay exactly the same: the same order of element declarations, attribute lists and entities, and the same order of names in each content model, entity text included.

Right now `createDTD` pops elements off a stack and calls `visitElement`. That records the element's name, goes over its children to add their names, merge their attributes, note text, comments and PIs, and meet entities, and then pushes the children to be walked later. `tick` is called on every pop and checks the clock every 512 of them. For elements with no content, `hasIgnorableBlanks` does a `dynamic_cast` each time. `meetEntity` handles an entity's name only once: the first time it is met, the entity is declared and its fragment is read, and the elements of that fragment go back through `createDTD`. The order of every output list is the order in which things were first met during this two-pass walk.

The cost is in the walk itself. A child is read once when its parent handles it and again when its own turn comes. For a wide element those two reads are far apart. I want one pass in document order where a child's part for its parent is done together with the child's own visit. I will keep an explicit stack of levels holding the parent's node, its visit number, the next child index and whether it had content.

Changing the walk order would change the output order, and users and tests rely on that order. So everything I record carries the step it would have had in the old walk. An element's own visit is `visit << 32`. What child i adds for its parent is `(visit << 32) | 2^31 | i`. The root's attributes sit at step 0. Within a step, a running `m_seq` breaks ties. Each element node, attribute node, entity entry and child name keeps only its earliest (step, seq) pair. At the end `sortLists` orders `ElementList`, `AttList` and `EntList` by that pair. `DTDElementNode::finish` rebuilds `Token` with `#PCDATA` first and the names in step order. I could have stored the whole walk and replayed it, but that costs memory in proportion to the document, while one key per name stays small.

Entities need the most care. In document order an entity can be met first at a step that the old walk would have reached later than some other occurrence. So I remember the earliest step at which each entity was met. When the same entity is met at an earlier step, it is declared again at that step and its fragment's contents are added again, so they take the earlier places. For that to work, the fragment's parsed tree has to be kept and not thrown away. A state of NEW, READING or DONE replaces `done`, and READING still guards an entity whose text names itself. Nested entities are handled inside `fragment`: the names of a nested entity are merged into the outer fragment's lists only on the first read. The elements of a fragment are few, so I walk them the old way in `walkFragment`, all at the step where the entity was met.

Some other parts have to change with this. `AttList` is found by name through `m_attIndex`, so sorting it means remapping those indices. `DTDElementNode` and `DTDAttrNode` need the step passed in, plus a `finish`. Pointers into the lists must stay valid while they grow. The level stack is a vector, so I must not touch `top` after pushing a child's level. The clock check now runs on a countdown of children. The `dynamic_cast` is cached by `typeid`, since nearly every node in a tree has the same class. All the new state must be reset in `getDTDText`.

The test should mix a nested element whose name first shows up deep inside the tree, an entity met late in document order but early in the old order, an entity whose text names another entity, attributes spread over several occurrences of one tag, and comments and blank-only content. It should then assert the full output text, so that the order of elements, attribute lists, content-model names and entity declarations is pinned exactly.